The German messages in the language server's errors (and in the GUI, tests and frame reader) are written as hex byte escapes such as "g\xc3\xbcltige" or "ge\xc3\xb6" "ffnet". They are hard to read, hard to search for and easy to get wrong, because the split literals are needed to stop a following hex letter from being eaten. The umlauts and ß should appear as plain characters in the source, so maintainers can read, grep and edit the messages directly. What the user sees must not change: the messages must stay byte-for-byte the same UTF-8 text.

Today every umlaut in the language server's messages is a pair of hex escapes spelling out its UTF-8 bytes. UriOf, OffsetOf, Handle, CheckSize and Open all build ParamError or Fail texts this way. Where the next letter happens to be a hex digit, as in "h\xc3\xb6" "chstens" or "ge\xc3\xb6" "ffnet", the literal is split in two. Without the split, a \x escape keeps going through the following hex characters and gives the wrong value. The strings work, but nobody can search for "geöffnet" or "höchstens" and find them, and each new message means working out the bytes by hand.

I want to write the characters themselves: "gültige", "außerhalb", "groß", "höchstens", "geöffnet". That drops the split literals, and the messages read the way they are shown. I am keeping plain narrow literals rather than switching to u8"" literals or \u escapes. In C++20, u8 literals become char8_t and would no longer concatenate with std::string or pass into ParamError without casts. \u escapes are still unreadable, and a narrow "\u00fc" depends on the execution charset anyway. The same style goes into the other files that carry these messages: the frame reader's Content-Length texts, the wx dialogs that pass through wxString::FromUTF8, and the test expectations. That keeps the whole project consistent.

There is a catch. A plain literal like "groß" only produces the bytes C3 9F if the compiler reads the source as UTF-8 and uses UTF-8 as its narrow execution charset. GCC and Clang do this by default. MSVC needs /utf-8, or it reads the file in the local code page. The build settings still need a look to make sure this holds on every platform. The source files also have to be saved as UTF-8 without a code-page conversion. The wide literal L"Programm zu groß" in the GUI has the same dependency on how the source is decoded. The split "au\xc3\x9f" "erhalb" case now becomes an ordinary one-piece word.

For tests, I want to pin down that the emitted bytes have not changed. An LSP error for a bad URI, a line past the end, an oversized text and an unopened document should each produce a message containing the exact UTF-8 sequences that the escapes used to produce. The cleanest check compares against explicit bytes, for example that "groß" equals "gro\xc3\x9f", so a wrong source encoding fails loudly. The terminal test's expectation "␀\x7Fäÿ" should also keep matching the bytes it expected before.